A sample puzzle-issue mail builder exists only inside the mailbox-fetch tests, so other tests against the Dovecot test server cannot seed the same kind of mail without copying it. It should be shared test support, so every test builds the same issue mail.

Today `issueMail` sits in the anonymous namespace of the MailboxFetch test file. It builds fixed From, Subject, Date and MIME headers with 8bit UTF-8 plain text. The body has a ◇第N回◇ 木曜版 title line, a small grid, and a trailing ヒント line. Because of that anonymous namespace, no other test can reach it. Copying it into each test would let the copies drift apart. So I am moving it next to `DovecotServer`, which other tests already use to change the mailbox behind the client's back. I declare it in that header with a comment saying it is titled 第<number>回.

The shared body keeps only the title and the grid and drops the hint line. I need to check that the MailboxFetch assertions never depend on the hint text. The helper's source may not have `Qt::StringLiterals` in scope, so I use `QStringLiteral(...).arg(number)` there instead of the `_s` literal. The old copy in the anonymous namespace has to go. If it stays, calls in that file become ambiguous between the two definitions. The existing fetch tests should still pass, parsing the 第N回 title for each number they use.